Exchanging questions with Moodle is slow and hard to follow. File, Export offers only Moodle XML and GIFT, so a user who needs the plain Aiken format has no way to get it, and the import file filter has no Aiken choice. A large import or export runs with no sign of progress and cannot be stopped. Stopping partway must leave nothing behind: no stored pictures, no half-written file. After an import the user learns little unless questions were skipped. The user should also get a full report that names the new questions and gives their numbers in the list.

Today `Import` reads the chosen file with `ReadExchangeFile`, stores its pictures into `ImagesDir` through a `common::TNewFiles` that is only kept once everything succeeds, and then appends the questions. The user hears about the result only when something was skipped or noted, through `Ask` with a message built by a local `ImportReport`. That helper knows nothing about where the questions landed in `List`. The user gets no feedback during the work and has no way to stop it. Export has the same gap, and it offers only `efMoodleXml` and `efGift`.

The cause is that the controller has no service for progress, for a long report, or for time. I plan to extend `TEditorServices` with a progress view, a report view and a clock. Then the Qt frame can pass a `TQtProgressView` and a `TQtReportView`, and the test fixture can pass a scripted progress, recorded reports and a clock that moves on by `tick` each time it is read. A `TWorkProgress` object wraps the view. It splits the job into named stages, "Reading <name>" and "Storing the pictures", which the reader and `StorePictures` report into. Because the clock is injected, short work can show no dialog at all, and the test can push time forward without sleeping. I prefer this to a fixed per-question threshold, because what the user feels is elapsed time, not count.

When the user clicks Cancel, the work throws `common::ECancelled`. I let it unwind instead of checking a flag after each step. Unwinding is what makes the existing `TNewFiles` cleanup remove pictures already written, and the comment already promises that for failures. `Import` catches the cancel before the general handler and returns silently, so a cancel shows no error and no report. The list stays as it was. Export needs the same care. A cancelled export should leave no `.xml`, no `.txt` and no `_images` folder. That part of the export code still needs a look to make sure the output is only committed at the end.

For the report, I am moving `ImportReport` into its own unit. It gets the list, the count before the import, and a line limit, so it can say "now question 2" or "now questions 2 to 41" and list each new question by number and text. A message box must stay short, so it keeps `MaxReportLines`. The report view can scroll, so it gets `SIZE_MAX`. With a report view the report is always shown. Without one, the old behaviour stays: a box only when something was skipped or noted.

Aiken needs a menu entry "as Aiken...", a dialog titled "Export questions as Aiken", `.txt` as the default extension, and an "Aiken (*.txt)" entry in the import filter. `ReadExchangeFile` has to read an Aiken file back, so the test can check an answer round-trips.

The tests should pin several things. Quick work shows no progress at all. The existing skipped-question case now produces exactly one report and no message box. Exporting all three formats writes three files with the right counts, and the Aiken answers survive a read. For a 40-question GIFT import with a 100 ms tick and a cancel at the second update, I expect one title "Import many.gift", the updates "Storing the pictures 7%" and "10%", one hide, an unchanged list, and the image folder back to its old file count. Running the same import again brings the list to 41 questions and ends at "Storing the pictures 97%", and its report starts with the numbered first line. A 30-question bank exported in each format with a cancel at the first update shows three titles and three hides, leaves no output files, and shows no message.